The grid's in-place editors (combo boxes, spin edit, edit-with-button and unit edit) and its csTheme-style check boxes draw in the classic look even when a visual theme is active. That makes them look out of place next to themed controls. They should follow whether a theme is active when the grid is created, so the grid matches the rest of the themed UI.

Right now the grid's constructor creates the editor controls in CreateEditorControls, and nothing tells them whether a theme is active. They have a SetIsWinXP switch, but the grid never sets it, so they probably keep their default, unthemed drawing. The check-box drawing for the csTheme style has no themed window to draw against either. I want to decide this once. In the constructor, before CreateEditorControls runs, I will store ThemedLookActive() in a themedLook_ member. Then each combo (combo_ and uniCombo_), spin_, editBtn_ and unitEditBtn_ gets SetIsWinXP(themedLook_) right after button_ is created. Checking the theme again each time something is drawn would let the editors and the check boxes disagree. A read-only ThemedLook() accessor exposes the choice.

For the check boxes, a ThemedWindow() helper returns Handle() only when themedLook_ is set and HandleAllocated() is true, and nullptr otherwise. DrawCheck can then fall back to classic drawing before the window exists. I still need to check that DrawCheck and the theme API actually use that helper. A test should pin down that ThemedLook() matches ThemedLookActive() at construction, that every editor receives the flag, and that ThemedWindow() is null when the theme is off or no handle exists.